Each source stream builds a per-sample index of the whole track the first time a picture is asked for. The only limit today is a per-track cap on the sample count. A few small, crafted files can claim millions of identical samples each and together make the process allocate gigabytes. If an allocation then fails, or the decoder runs out of memory on the worker thread, the exception is not handled and the process dies. I want index memory kept within a sane total across all streams. Running out should fail only that stream, and callers should be able to tell "out of memory" apart from "damaged table".

Right now `buildIndex` reads `src_.sampleCount()` and rejects it only when it is negative or above `kMaxSamples` (20 million). It then resizes `info_` and `byDisplay_` to that count and fills them. Each entry costs roughly 48 bytes. The movie model can store a run of a million equal samples in a few bytes, so a tiny file can legitimately report a huge count and still pass the per-track check. Several such streams open at once multiply the cost. Every failure also comes back from `picture` as `invalidMedia`, so a caller cannot tell an unreadable table from a memory problem.

I don't want to just lower `kMaxSamples`. That would reject long real movies, and it still would not bound the total across streams. Instead I'll keep one process-wide budget, `kIndexBudget` at 3 million entries, which is over 30 hours at 25 fps, in an atomic counter. Streams index on their own worker threads and from different callers, so charging has to be a compare-exchange loop. It tests `n > budget - have` before adding, so the check cannot overflow, and two streams cannot both slip under the limit. Each stream remembers what it took in `charged_` and gives it back in its destructor, after the worker is joined.

The error needs to stick. I'll add `indexError_`, set to `invalidMedia` for a bad count or an unreadable entry and to `memFullErr` when the budget is spent or `resize` throws `bad_alloc`. Once the error is set, `buildIndex` returns false right away instead of retrying and re-charging on every call. `picture` returns `indexError_` in place of the hard-coded `invalidMedia`, and the header exposes it through `indexError()` so other callers can report it. All failure paths after charging go through one lambda. It releases the vectors for real by swapping with empty ones, since `clear()` would keep the capacity. It also refunds the charge and zeroes `charged_`, so the destructor does not refund twice.

The second hole is `step`. `runJob` and `deliver` run decoders and converters that can throw on allocation, and an exception escaping the worker thread calls terminate. I'll wrap both in a try and turn anything caught into an `OSErr` through `vtErrorFromException` from core/guard.h. That result goes into `failed`, so the existing bookkeeping after `l.lock()` treats it as an ordinary stream failure. The frame pipe's sink gets the same guard for the same reason.

Some edge cases need care. A zero-sample track charges nothing and should still index. A stream that fails on the budget can never succeed later, even after other streams free their share. That is acceptable, because the error is sticky by design. A successful index keeps its charge until the stream is destroyed.

Tests should check three things. First, opening enough streams whose combined counts exceed the budget gives `memFullErr` from `picture` for the stream that goes over, while earlier ones still decode. Second, destroying a stream frees budget for a new one. Third, a table with an unreadable entry reports `invalidMedia` and refunds its charge.